The service layer always keeps its own record files and launches service programs itself, even on hosts where systemd is the init system. There, services should be real systemd units, so that they behave like every other service on the machine. Elsewhere, such as in containers and tests, the record files stay. The binary path should be read as a full command line with arguments, and a relative program path should be rejected. Run as root, the layer should not act on records, or start programs, that other users could have changed. `sc` should report start and stop pending states and say which backend is in use.

Today the header describes a single mechanism. There is one record file per service under HostPaths::servicesDir(). start() spawns the binary with no arguments, detached, and records its pid. stop() sends SIGTERM and then waits. State has only Stopped and Running. On a host where systemd manages processes, anything we start this way runs outside it. I want a second backend, with SystemdServices driving units there and the record files kept for containers and tests. The choice lives in one function, backend(), which checks for /run/systemd/system. Tests need to force a backend, so an environment override, RUVO_SERVICE_BACKEND, is read in that same place and nowhere else. The `sc backend` verb prints backendName() so an operator can see which one is active. systemd reports transitions, so State gains StartPending and StopPending. The numbers follow `sc query` as before, and the tool's printState needs a text for each of them.

binaryPath becomes a command line that ServiceCommandLine parses. create() refuses a program that is not named by an absolute path, and returns a new ErrorInvalidParameter (87). A relative path would be resolved against whatever working folder the caller happens to have. The test for this should check that the relative-path record is not created at all.

When the process runs as root, this layer starts programs and signals pids based on what the records say. So, through FileTrust, it refuses a store or a record that a user other than root can change. It also refuses a record that is a link, and every call reports ErrorAccessDenied in these cases. start() also refuses a program that such a user could have altered, or one that sits in a folder such a user can write. Records are written with owner-only write permission whatever the umask, and never through a link. For stop(), a matching pid alone is not enough. I store the executable as "exe" next to startTicks and send the signal only when both still match.

The test programs currently use `exec sleep 600`, which swaps the shell for sleep. The recorded executable would then probably no longer match, so I change them to a loop. The tests should cover these cases: a relative path gives ErrorInvalidParameter, a store or record that others can change is refused, and stop leaves alone a process whose start time or program differs from the record.